Converting markup to HTML slows down badly on a single line holding thousands of tokens, because the time grows with the square of the line's length. Such a line should finish quickly: convert a bounded number of rounds and leave the remaining tokens exactly as written.

markupToHtml converts in rounds. Each round searches the whole line for a token and rewrites it, and rounds go on until none is left. A line of n tokens therefore takes about n rounds of length-n searches. With a thousand `{B:…}` tokens that is already quadratic work, and nothing stops a longer line.

Rewriting the converter as one pass would remove the cost. But the rounds are probably what lets tokens nest. The nested-link test already guards that behaviour, and I don't want to change its meaning. So I cap the number of rounds instead. Once the cap is reached, whatever tokens remain stay in the text unconverted, still inside the usual font wrapper and line ending. A test should build 1000 `{B:i}` tokens and expect exactly the first 64 to become `<b>i</b>` and the rest to appear verbatim. That pins both the cap and the fact that nothing past it is dropped or mangled.